In a grid's new row, when a cell holds text its field refuses (such as "abc" in a price cell), clicking another cell of that row should not move the grid's current cell away. The user should get exactly one error report, and the refused cell should stay current with its editor focused. Posting the record should still fail with the field's conversion error.

When an editor's text is refused, TDBGrid::currentChanged sees that m_refusals has changed and calls followCursor() to keep the grid on the cursor's row. But followCursor takes its column from currentIndex(), and after a click that is the clicked column. So the grid's current cell jumps to the clicked column while the refused editor stays open in the old one. I will let followCursor take an optional column, defaulting to -1 for the current one. currentChanged will pass previous.column() so the grid stays on the refused cell. The signal connections need lambdas now that the slot has a parameter. The delegate will also record the focus-out reason on the cell editor, so the grid can tell how the focus left it. That probably matters for reporting the refusal only once, but I still need to check where the grid reads it.

The test extends the existing refused-text case. After the first refusal it clears the seam and clicks cell (2, 1). It checks that exactly one message is reported, that the current index is (2, 2), and that focus stays on the editor. Then it checks that Post() fails with "'abc' is not a valid floating point value for field 'Prod_Price'". The Esc steps after that stay as they are.